The killed-run test for `kovadb site` now misses its window. It waits for the manifest's head to show that a run is under way, and it only recognises the word "unfinished". Site runs now mark the manifest in place with "underway" when they bring it up to date where it stands, and write "unfinished" only when they write it afresh. The test should accept either state word, so it still kills a run mid-way and checks that the next run repairs the site.

Today `KilledRunThenAnotherEqualsAFullRun` polls the first 256 bytes of `.kovasite` and kills the run once they contain "\nunfinished\n". After the kill it asserts again, on the whole file, that the same marker is there. The site code now has two ways of saying a run is in progress. When the manifest is brought up to date in place, it probably just swaps its state word to "underway" and appends page names. When it is rewritten, it still says "unfinished". A run that takes the in-place path would therefore never match the wait loop. The test would end with "the run ended before it could be killed", or the check after the kill would fail.

I'll put the check in a small helper, `markedUnfinished`, that accepts either marker, and use it in both places so they cannot drift apart. Other tests (the crash test's `inBetween`) make the same two-word check inline. I'll leave those alone here. The test should still pin down that a SIGKILL leaves one of the two markers, that the process exits as a crash, and that a second run gives the same files as a full run.